The test media generator only writes 8-bit 4:2:0 video with no rotation metadata, and the probe cannot report a stream's codec profile, level or display matrix, or where content ended up in a decoded picture. So tests cannot check how conversion to a device profile handles 10-bit or 4:2:2 sources, phone clips marked as rotated or mirrored, or whether the output meets the profile's limits. Test fixtures need to produce and inspect such media.

Right now a VideoSpec describes size, rate, cue, tags and language, and the writer always hands the encoder yuv420p. There is no way to ask for another pixel format or to attach a display matrix. On the reading side, StreamFacts has the pixel format, frame rate and sample aspect but no profile, level or rotation, and PictureFacts only gives the top-left pixel, which is too little to tell whether a picture was turned or flipped. The application is about to cap frame rates per profile and add target option lines (probably the pixel format among them), and tests need sources that exercise this.

I add a pixelFormat string to VideoSpec, empty meaning yuv420p. The pattern keeps being drawn in 8-bit 4:2:0 and is converted by the writer, rather than the drawing code learning every layout. For rotation I take the counterclockwise degrees as av_display_rotation_set expects, plus a displayFlip flag; zero and false mean no side data, so existing specs write the same files. A cornerMarker option draws a flat grey picture with a white block at the stored top-left, and PictureFacts gets the mean luma of the four corner eighths so a test can see which corner the block landed in after a transform.

StreamFacts gains profile and level, with -99 as "unknown", and the display matrix: whether one exists, its rotation as av_display_rotation_get reports it, and whether it mirrors. Tests should check that a 10-bit or 4:2:2 input comes out in the profile's format and level, and that rotated or flipped sources end up with the marker in the expected corner.